On a small or scaled screen, the main window can open larger than the screen's free area. Its title bar can then end up off screen, where the user cannot grab it. The window should open sized to fit the free area, and centred when there is room. Its title bar must always stay visible.

Today main sets no size. It only moves the window so that its frameGeometry is centred on the primary screen's availableGeometry. When the window is bigger than that area, centre minus half the size falls before the area's top-left corner. The top edge and the title bar then land above the visible area. Also, before show() the frame the window manager adds is not known yet, so frameGeometry is really just the client size. I do not want to trust it. Instead I plan a pure helper in the ui header that takes the wanted size, the minimum size, an assumed frame of 16 by 40, and the available rect. It returns the frame's top-left corner and a client size. The size is clamped to the area minus the frame, but never below minimumSize. The position is centred, or at the area's top-left when the window does not fit.

Keeping this as a free function returning StartPlace, with operator== defaulted, makes it easy to test without a screen. Tests should cover these cases: a window that fits is centred, an oversize window is shrunk and placed at the corner, the minimum wins over the area, and an area with a nonzero origin such as a side panel. main then calls resize before move.